When the chosen criterion groups patients on a missing value, such as several patients with no RG, the main window misbehaves. Opening it should show a single empty group, list no similar patients, leave every detail field blank, and show no message box.

Today `Preencher_GridCriterio`, `ReLinkarGrid` and `Preencher_PacienteSemelhante` all call `lstSemelhante->clear()` directly. Clearing a `QListWidget` emits its selection and current-row signals. Those are probably wired to `lstSemelhante_Click` or to the item-changed handler, so they run while the list is half torn down. For the NULL group, `ObterSQLSemAgrupamento` returns empty. The list is cleared and then clicked on purpose. The signal-driven click that fires during the clear is the likely source of the stray message or the wrong detail. I still need to confirm which connection fires.

I will add a private helper, `esvaziarLista`, that holds a `QSignalBlocker` on `lstSemelhante` while it clears, and use it at all three sites. Emptying then stops counting as a click. Where the detail really must reset, as in the empty-members path, the explicit `lstSemelhante_Click()` that follows still does it. That keeps one deliberate refresh instead of blocking signals at each caller or adding guard flags like `m_religando`. The header needs the new declaration.

The test adds two patients without RG and ticks only the fourth box. It should pin down that the grid holds just the empty group, that the list is empty, that every `NvPreferSemelhante` field is blank, and that no message was raised.